When someone opens a member's format section in its editor and presses OK without changing anything, the barcode INI file must come back exactly as it was, byte for byte. Sections can hold escape and other control bytes, accented letters from the suite's code page, unusual flag values, a layout or length outside the offered choices, keys that belong to other editors, and communication settings. None of these should be rewritten, normalised, reordered or dropped. Silent rewrites corrupt printer command strings and settings that other tools depend on.

The parameterised MemberEditor suite already runs each member's editor and checks that every page can be read. What it does not guard is the round trip: an editor opened on a section and confirmed with OK without edits. There are plenty of ways it could quietly change the file. A combo box that has no entry for Columns "4" or FirstDescriptionLength "25" could snap to its nearest choice. Text could be decoded and re-encoded in a different code page. CRLF could turn into something else. Keys the editor does not own, such as COM_PORT, PRINTER_DRIVER, MID_PRINT and SUPPLIER, could be lost.

I want one test per member that builds a worst-case section from EditorFormatKeys for that code. Flags get Y or N depending on whether a counter shared with the other keys is odd or even. The layout slots get values that are not among the editor's choices. Every other key gets a string that starts with ESC, includes 0xE9 and 0x02, and is made unique by a counter and the key name. Surrounding the member section with [GENERAL] and [OTHER] sections checks that neighbouring sections are left alone. After clicking BitBtn1, the test asserts that the dialog was accepted and that the raw bytes read back equal the original string exactly.

Comparing raw bytes instead of parsing the file back through IniFile is the point. Parsing would hide changes to encoding, line endings and ordering. If any editor fails this test, the fix probably belongs in its save path. It should write only the values the user actually changed, and it should keep stored values that the controls cannot display. Which editors need that still needs a look.